The home screen promises more than the installation can deliver. "Ready to play" says the people of Bohemia will be listening even when no speech recognition model is installed. While the game is running, a player without the ear gets an empty or partial hint instead of being told to type Henry's words. "Getting the voices ready" appears even when no voice will speak. "Repair files" is offered when there is nowhere to fetch the files from. A missing Kavrel voice alone is lumped in with other missing files. Each screen should describe what will really happen and offer a fix that can actually work.

Right now `idle_view` picks the ready detail from `settings.launch_game` alone, so every launch promises listening. When files are missing, it offers "Repair files" whenever `repair_restores` covers one of the missing items. That ignores whether anything can actually be downloaded. `live_view` takes only the engine state and the settings. So warming always says "Getting the voices ready", and the talking and listening hints depend on `settings.mic`. With the microphone off, the talking screen has no detail at all and the listening screen has only the "walk up" sentence.

The root problem is that the screen reasons from what the player asked for, not from what is installed or running. The microphone setting says nothing about whether a speech recognition model exists. The check report already lists an "ear" item and a "voice" item with states such as "ok", "optional" or "missing". I need a small accessor on `Check`, `state_of(name)`, that returns the state of the first item with that name, or an empty string when there is none. The ready detail then says "listening" only when the ear is "ok". Otherwise, including when there is no ear item at all, it says the player types what Henry says. Warming says "Getting the voices ready" only when the voice item is "ok", and "Getting the characters ready" otherwise.

Once the game is running, the engine knows whether it actually has the ear up. That run-time fact should win over the check's item, which may be stale. I will probably give the engine state an `ear` flag and base the live hints on it. With the ear up, the player is told to hold V. Without it, they get the typing sentence, on its own while talking and after the walk-up line while listening. This way, a microphone that is on but has no model behind it no longer produces a promise to listen.

For Repair, `Check` gets `repair_fetches`, set when the manifest gives at least one file an address. Repair is offered only when a missing item is one the installation should hold and fetching is possible. If such a file is missing but nothing can fetch it, the detail ends with the advice to run scripts/install again, and the fix becomes Open Settings › Advanced. When exactly one item is missing and it is the voice, it gets its own title, saying the characters cannot speak their replies until a voice model is in place, and points to Advanced, where --no-voice lives. Counting missing items keeps that special case from hiding other problems.

Beyond the home view tests, the real-check test has to change, because its installation has neither an ear nor manifest addresses. Its ready detail becomes the typing text, the model-missing cases end with the reinstall advice and point to "advanced", and the voice-only case takes the new title. It is also worth asserting that "listening" never appears there. `live_view`'s callers need to pass the check in.

The tests should pin down each state of the ready detail: ear "ok", ear "optional", and no ear item. They should cover warming with the voice on and off, talking and listening with and without the engine's ear, and the rule that the engine's flag beats the check's item. For missing files, they should cover Repair with and without fetch addresses and the voice-only title. Malformed items also need coverage: `state_of("ear")` must return an empty string rather than throw, and the home view must still come out whole.